The test double for the UI service records message boxes, prompts, file dialogs and modal forms, but it cannot tell whether one opened while a database transaction was still active. A dialog waiting for a user with a transaction open holds locks indefinitely. Tests should fail automatically whenever that happens on the test's connection.

Right now ScriptedUi answers from its queues and records names and prompts for each of message, input, saveFileName and showModal. It knows nothing about the database, so a form that opens a dialog in the middle of a transaction goes through unnoticed. I want each of those entry points to check a connection and report a failure if it is in a transaction. I'll give ScriptedUi a non-owning pointer to a db::Connection through a small watch() setter, with a forward declaration in the header so the header stays light. A private checkNoTransaction(what) will call ADD_FAILURE rather than a fatal assert, so the scripted answer still goes back and the test keeps running. The text, prompt, caption or objectName gives the failure message some context. showModeless stays unchecked because it never waits for the user.

DbTest has to call ui.watch on every path that opens the connection, including the new start-empty paths. TearDown has to clear the watch before it resets m_conn so the pointer never dangles. Connections from openScratch are probably best left unwatched. A test should open a transaction, show a message, and expect a nonfatal failure.